In `JsonTextWriter::string_array`, a string of plain characters is appended in two places. One path handles strings of 8 to 16 bytes and the other handles everything else. Each does its own plainness check, separator write, quoting and buffer bookkeeping, and the two have already drifted apart: only the 8-to-16-byte path uses the padded short-separator store. I want a single append sequence for plain strings, so later edits cannot diverge. The JSON output must stay byte-for-byte the same for every length and separator, and escaped strings must still go through the normal string writer.

Today the loop computes the prefix, which is the separator minus its leading character for the first element. For strings of 8 to 16 bytes it loads a head word and a tail word and checks both with `word_is_plain`. If both pass, it writes the prefix, quotes the text with two overlapping 8-byte copies, bumps `counts_.back()` and continues. When `short_separator` holds, it writes the prefix as one 16-byte copy from `padded`. A separate block then runs `is_plain` and falls back to `before_value` plus `write_string`, or repeats the append with a plain prefix copy, a single memcpy of the text, and an `ensure` without `SLACK`.

I will compute `word_pair` once and load `head` and `tail` only when it holds, using zero otherwise. One condition then picks the check: the word test for word pairs, and `is_plain` for the rest. The append is written once. The prefix store follows `short_separator` for every length, and the text copy is the overlapping pair or a plain memcpy. Keeping the fast path and only trimming the slow one would leave the drift in place.

The padded store writes 16 bytes no matter how long the prefix is. So the shared `ensure` must include `SLACK` for short and long strings alike; the old slow path did not need it. The words are loaded in registers before the check, so the copy moves exactly what was checked. I still need to confirm that the tail after `size_` bumps the count once for every plain element, as the old fast path did.

Tests should cover lengths 0, 7, 8, 16 and 17, plain and needing escapes. They should also cover first and later elements and both short and long separators, and check that the output matches `write_string`'s quoting exactly.